Links are gathered and read in several separate ways. There is a loose arc list with appended reverses, a link walk over a canonical graph, and a bit-table set that keeps its own counters beside its rows. The result is duplicated logic and counts that can drift from the data. I want one bit-row representation that every reader and builder goes through, with every count derived from the rows.

At present LinkSet keeps links_, loops_ and highest_node_ next to its rows and updates them in add(). clear() and write_arcs() only walk up to highest_node_. Any path that sets a row bit without going through add() would leave those counters stale. Separately, code elsewhere turns a UGraph back into links through for_each_link or for_each_node_run instead of through the set. I'll drop the kept counters so counts come from popcounts of the rows. clear() becomes a full fill of the rows, and write_arcs scans every row up to MAX_NODES. Empty rows contribute nothing, so the arcs still come out in order without a sort.

I also add a static of(graph) that fills a set from a UGraph's arcs. Since a canonical graph stores each link both ways, adding every arc is enough. Ends outside 1..MAX_NODES must be skipped rather than indexed. The written-form code, the data-input reader and the loose-arc helpers then move onto this set. Tests should check that of followed by write_arcs reproduces a canonical graph, that a self-loop comes out as a single arc, and that out-of-range ends are ignored.